ProgramState still exposes its draft settings as a bare public member that any caller can read, swap or reset. Callers should only read the settings through the state itself, and every existing caller, including the room test fixture, should keep behaving the same.

Today RoomFixture::teamAt and RoomFixture::memoryTurn read state.draftSettings directly as a member. teamAt walks draftTeams to find the teamid at a draft position. memoryTurn finds the team whose currentpick is 1 and appends draftdirection. Once ProgramState no longer offers that field and instead hands the settings out through a call of the same name, these reads stop compiling. So each one becomes state.draftSettings() and nothing else changes.

I could keep the public member next to the accessor to avoid touching callers. That would leave two ways in and defeat the point, so every site moves: the GUI helpers, the practice session, the CLI follow code, the room-link code and the other tests. Both fixture helpers still dereference without a null check, as before, so they still assume a draft is loaded. The existing fixture tests should pass unchanged, and they pin down team lookup and the turn string.